On Windows the safety-copy tests skip two cases entirely. One is the failure cases, where a copy must fail with a clear message and leave nothing behind. The other is the copies taken while another process keeps inserting. Both depend on forking the test process, so Windows has no coverage of them. The record-lock test has the same problem. These tests should run on every platform. Where only one piece truly cannot run, such as the disk-full case that needs a per-process file-size limit, the other cases should still run, and the skip should say exactly what was left out.

Today both safety-copy tests sit behind `#ifndef _WIN32`, and on Windows each is replaced by a GTEST_SKIP stub. The failure test runs each case through `RunInChild` with a lambda, so it depends on fork: the child inherits the lambda's captures and runs it. The disk-full case also sets `limits.file_size`, which becomes RLIMIT_FSIZE in the child. The concurrent-copy test calls `fork()` itself. The child opens the table for writing, inserts 600 rows and calls `_exit`, and the parent reaps it with `waitpid` and the WIFEXITED/WEXITSTATUS macros. None of this exists on Windows, so the lock-during-copy guarantee is never exercised there.

The root cause is that the child's work is a closure in the parent's address space. Without fork there is nothing to run except a fresh process started from an executable. So the child's work has to be a named role inside the test binary. It is registered with `TEST_CHILD_ROLE`, receives its inputs as string `args`, talks back through a `test` channel, and is started by name through `RunRole` or a `RoleProcess`. That is the approach I'm taking. The record-lock test moves to the same mechanism, with its pipe-driven child becoming an `EditRowOne` role. The support code for it needs a real process launcher on both platforms. That is why the POSIX helpers stop being file-local and `Wait` becomes `WaitForChild`, and why the Windows `Start`/`Finish` become the public `StartProcess`/`FinishProcess` alongside a new `Narrow`. How the role registry finds the role and parses its arguments in the child still needs a careful look as I write it.

I could have kept `RunInChild` and emulated it on Windows, but a `std::function` can't cross a process boundary. Named roles with string arguments are the honest interface. They also keep the POSIX path identical in spirit: the role body is the old lambda body with `c.live_dir`/`c.into_dir` replaced by `args.at(0)`/`args.at(1)`. That means `kTable` and `kWhen` have to be visible where the role is defined at file scope, which they are as file constants. The role still prints `s.text()`, so `<cstdio>` is now needed directly.

The disk-full case is the real edge. A file-size limit has no Windows equivalent, so I ask `FileSizeLimitUsable()` first. If it is false, I skip that case only, note that it was left, and after the loop and the table-family check I call GTEST_SKIP with a message saying the other cases passed. That avoids a false green while keeping the rest of the coverage.

The writer role adds a handshake. Before, the parent began copying right after fork, possibly before the child had even opened the table. Now the role sends 'R' once `Table::Open` succeeds, and the test asserts it receives 'R' before taking copies. That way the copies really overlap the inserts, and the `EXPECT_GE(rows, last_rows)` monotonic check means something. Open failure still returns 1 and insert failure 2, so exit codes remain diagnostic. `writer.Wait()` returns a `ChildResult`, and I assert `exit_code == 0` with `r.err` attached instead of decoding a raw status.

The tests should still pin down the same things. Each failing case exits 1, prints its specific line and the "could not be made in <folder>." sentence, and leaves the target folder's entries unchanged. The live table family stays clean. Every copy taken during writes is a whole table with non-decreasing row counts. The live table ends with exactly 605 content lines, the 5 seeded rows plus the 600 inserted.